Fitting discrete species models to DLS data does not work today. When DLS data are loaded, the model simulation stops with "model curves of DLS data are not available", so no discrete fit of autocorrelation data can be run. I want the discrete models to produce DLS model curves and be fitted like any other data. Sets that hold intensity autocorrelations, g(2)-1, must be compared against the correct model, which is the square of the field autocorrelation g(1). Several species then have to combine correctly as the square of their sum, not as the sum of their squares.

When DLS data are present, SimulateModel currently calls into the global-grid species simulation, and that simulation refuses DLS data with a "not available" message. So there are no curves for SolveAmplitudesAndNoise to work on. The companion work adds a DLS branch that fills each included species slot with field-autocorrelation kernels in place of Lamm solutions. What remains in this file is the g(2) question. The kernels describe g(1), but a set holding g(2)-1 with coherence factor 1 equals g(1)^2. Those sets have to be squared after the species are simulated and before amplitudes are solved.

I plan a SquareDlsIntensityModels step that runs when data.dls is set, right before SolveAmplitudesAndNoise. If no intensity autocorrelation is loaded, it does nothing. If the curves are not on a common grid, or gridLength is below 1, I square ss.model[j] pointwise for every simulated set that DlsSetHoldsG2. On the common grid each species keeps its own curve in onGridPerScan. Squaring each of those separately would be wrong, because the square of a sum is not the sum of the squares. So for each g(2) set I add all included slots after FirstIncludedSpecies into the first slot, zero the other slots, and then square the first slot's curve. The linear amplitude solve then sees one curve. This only makes sense if the amplitudes are already folded into the kernels. The simulation side handles that: with more than one used slot and g(2) data it clears concentrationsLinear, so each slot carries its own amplitude.

There are some edge cases. FirstIncludedSpecies can return 0, and then nothing is done. The onGridPerScan vectors may be shorter than j or hold null pointers, and I have to skip those. Excluded slots must not be added in. The grid loops run from 1 to gridLength inclusive.

A test should fit a two-species g(2) set and check that the model equals (A1 g1 + A2 g2)^2, not A1^2 g1^2 + A2^2 g2^2. It should also check that g(1) sets are left unsquared, and that the per-scan (non-common-grid) path squares ss.model. One existing test's teardown now also resets the fit limits, probably to keep tests isolated from each other. Whether that reset is tied to this feature still needs a look.